The sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some places. Short `if`/`for` bodies and whole function bodies are crammed onto one line in others. Include order and line wrapping also vary from file to file. We want the code brought to a single uniform formatting style across the affected files, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on style.

In the keyed list template, `public:` and `private:` start at column zero. Guard clauses like the duplicate-key check in `add`, the `contains` check in `add_if_new`, the missing-key return in `remove`, the self-copy check in `copy_from`, and the loops in `copy_from` and `reindex` all put their body on the same line as the condition. The string helpers and the run-files packet code do the same, plus one-line function bodies such as `up`, `trim`, `left` and `copy_file_list`. That file also has an out-of-order include and a hand-wrapped signature that fits on one line. None of this is a bug; the need is purely consistency.

I'll apply one rule set everywhere. Access specifiers get a two-space indent. Every controlled statement and every function body outside a class definition goes on its own line. Includes are sorted, so `platform/fs/path_form.h` moves up among the other `platform/` headers. Long lines are rewrapped at the column limit, which is why the `bmy_output_on` assignment breaks after `=` and `resolve_run_output`'s signature joins onto one line. Adding braces around single statements would be a bigger semantic-looking change, so I leave the bodies unbraced and only move them. The one risk is accidentally altering a token, especially in `number_length`'s comma-expression loops (`++i, ++digits`), so I'll check that only whitespace and include order differ. The existing tests should then pass unchanged. Other sources are probably inconsistent too and still need a look.